Reading a number that a user typed, as NumberFromText does, stops at the first character that is not an ASCII digit. Someone on an Arabic or Persian keyboard who types "١٤٤٦" or "۱۴۴۶" gets 0, and so does a date typed as "١٥/٩/١٤٤٦". These digits should read exactly as Western ones wherever a digit can stand, including a mix of both, while the characters on either side of these ranges stay non-digits. Callers also need a way to tell "no number here" apart from a real zero.

Today NumberFromText reads an optional run of leading blanks, a sign, integer digits, an optional fraction and an optional exponent, and returns the longest number it finds at the start, or 0 if there is none. Its table of cases records the current limit in so many words: "٣" gives 0, because Arabic-Indic digits are not read. For a Hijri calendar this is a real gap. The people most likely to type a Hijri year often type it with U+0660..U+0669, or with the Extended Arabic-Indic U+06F0..U+06F9 on a Persian layout.

I want both ranges accepted in every position where an ASCII digit is accepted: integer part, fraction, and the digits of an exponent. So "٢e٣" should give 2000, "۲E-۱" 0.2, ".٥" 0.5, and a mixed "1٤4۶" 1446, since a keyboard can switch mid-number. The exponent letter, the sign and the dot stay ASCII. The Arabic decimal separator U+066B is deliberately not a decimal point here. "٣٫٥" reads as 3, and treating it as a point is left as a separate decision. Leading blanks also stay as they are: "\n5" still gives 0, and a no-break space does not count as a blank.

I'll recognise the digits as their exact two-byte UTF-8 forms and map them to 0..9 right where the reader asks "is this a digit". The alternative would be to rewrite the text to ASCII first and then run the existing reader, but that copies the string and splits the digit logic across two places. Doing it at the point of reading keeps the longest-match rule in one spot. I also want a variant that returns an optional and gives nothing when no number starts the text. NumberFromText then becomes that value or 0.0, so every existing case keeps its meaning. It lives in its own header, so the test includes it next to the calendar header and adds optional.

Malformed and neighbouring bytes need care, because a loose check would pass them. U+065F just before the Arabic-Indic range, U+066A (٪) just after it, and U+06EF and U+06FA around the Extended range must all be non-digits. A lead byte at the very end of the text must not read past the end: alone it gives nothing, and after "5" the result is still 5. A valid digit followed by a stray continuation byte ends the number at that byte, so "\xD9\xA3\xA3" gives 3. The sign rules carry over unchanged: "-0" is a number, negative zero, while "-", "+", "." and "e5" are not.

The test should run every case through both entry points. It should check that the optional is present exactly when a value is expected, that NumberFromText equals that value or 0, and that the parsed value matches. The full digit strings "٠١٢٣٤٥٦٧٨٩" and "۰۱۲۳۴۵۶۷۸۹" should each give 123456789, which proves every code point in both ranges maps to the right value. The old NumberFromText entry for "٣" flips to 3, and I'll add "۳" and "٪" there too.

While I'm in this file, I'll lay the case tables of NumberFromText and FormatInteger out one case per row, and rewrap the ToInt16 and Add16 ones, so each case is easy to find and later additions read cleanly. None of their values change.